When saving a project with no open page or no project path, saveProject skips the page-list and settings writers completely. That means the "Open fail:" log line never appears and the build time is never stamped. Both writers should always run, and a failure should be reported only when a file that was due to be written wasn't.

In saveProject today, writePageList runs only when session.currentPageIndex >= 0, and writeProjectIni runs only when projectFilePath is non-empty. Each result is folded into allWritten inside its guard. So the conditions decide two things at once: whether the writer runs, and whether its result counts. With no open page and no project path, the list writer never gets to log "Open fail:". The settings writer never stamps compileDateTime, so it stays unset afterwards. I want those side effects to happen on every save.

I'll call both writers unconditionally, keep their results, and use the existing conditions only to decide whether each result counts toward allWritten. I won't push the guards down into the writers, because other callers probably rely on how they behave now. The edge case to cover: with no open page and no path, saveProject must still return true even though the list write fails. A test should check that the log holds exactly "Open fail:", that compileDateTime becomes valid and is no earlier than just before the call, that no dialogs appear, and that the project folder is unchanged.